The TCP listening port of the remote-control link is kept as a 16-bit signed value. Ports above 32767 cannot be set or stored correctly, yet valid TCP ports go up to 65535. Users should be able to choose any port in that range. A negative value still has to mean "no listener".

Today EthernetLocalPort() returns and setEthernetLocalPort() takes an int16_t, and the stored EthernetLocalPort_ is int16_t too. The signed 16-bit type is needed so that a negative value can mean no listener. But it tops out at 32767, so the upper half of the valid TCP port range wraps to a negative number. That would silently turn the listener off, or store a wrong value. An unsigned 16-bit type would cover 65535 but would lose the negative "no listener" meaning. So I widen the getter, the setter and the member to int32_t, the same type EthernetRemotePort() already uses. I also note the 65535 upper limit in the header comment.

Callers still need a look: the system setup window, the INI read and write of EthernetPort, and whatever passes the port to the TCP control. Any int16_t locals or casts there would truncate the value again. It is probably worth checking whether a value above 65535 is rejected. A test should pin down that a port such as 50000 round-trips through the setter and getter and through IniWrite, and that a negative value still means no listener.